The arrival event for a device family carries two insertion strings (the arrival text and the path), but its event ID does not say how many strings it has. The message file needs that count in the ID's high word.

Today the test's only ID check is that the key-failure event's ID is one more than the arrival event's ID. Nothing pins down how many strings the arrival event declares, so the message file cannot tell a two-string arrival entry apart. I plan to put the string count, 2, in the high 16 bits of the arrival event's ID. The low word stays the running message number, so the ID sequence is still checked.

The test then needs two checks. The arrival ID shifted right by 16 must equal 2u. The key-failure ID must equal the arrival ID's low word plus one. That second check also means the key-failure ID carries nothing in its high word, even though it has one string. The logging code that builds these IDs probably needs the same change, and the message file must match. The expected strings, the error type, the 15000 ms wait and the null worker thread stay as they are.